When an installer has already set Velkaro to start with Windows or with the desktop session, the first start of the program still shows "start with the system" as off. That happens because the first stored state is just the defaults. The setting shown on the first start should match what is actually arranged for this very copy of the program. A different copy's entry, such as a portable one elsewhere, should not count. After that first start, the stored choice should hold.

Today apply_launch_at_startup only writes or removes the entry: the Run value on Windows, or the autostart file under XDG_CONFIG_HOME or HOME/.config on Linux. Nothing reads that entry back, so the first state is default_state() with launchAtStartup false. I plan to add launch_at_startup_registered and a first_state_as_installed that starts from the defaults and overlays that answer. Any failure counts as false, because not knowing should show the default. The StateStore should call it only when no file exists, which is why its test counts that the factory runs once. On Linux I am pulling the folder lookup out into an autostart_folder helper that returns the raw OS error text. The "err.startup" localization stays in apply. On Windows, packaged processes return false, matching the early exit in apply.

The Windows read has some edge cases. RegGetValueW needs two calls, one for the size and one for the data, and the value may or may not be wrapped in quotes. I have to trim at the first NUL, strip surrounding quotes, and compare against running_executable_path with CompareStringOrdinal ignoring case, since paths compare case-insensitively. An empty value or another copy's path must give false. The tests should cover a missing value, quoted, unquoted and upper-cased paths, a foreign path, and an empty string. On Linux they should cover an entry written and then removed, plus the case where there is no HOME at all, which gives an error and a false first state.